The journal benchmark's header and report both say the payment through a 250 ms gateway is held to a ratio of 1.05 against the same payment with the journal off. Nothing enforces this: the program's exit status does not depend on the ratio, so a journal that makes payments much slower still passes a scripted run. The program should exit non-zero when that gateway ratio clearly breaks its promise, with some tolerance for noise. The loopback ratios stay diagnostic only. The header and the report footer should state where the program fails, so readers know what is enforced.

Today `main` builds `pairs` as plain string pairs, each naming a measured benchmark and its baseline. It passes them to `JournalReport`, a `RatioReporter`, and returns `reporter.failed() ? 1 : 0`. The pairs carry no bound, so whatever `failed()` checks, it cannot be "the gateway ratio went over 1.05". The 1.05 target appears only in the header comment and in the text `Finalize` prints after the ratios. The other benchmark programs are moving to the same reporter with bounds in the same pass: the encoder against SHA-256, the journal reader against fixed targets, and the two page screens. So this one should use the shared mechanism rather than check its own numbers.

The shared reporter now takes a `vanto::bench::Ratio` with named fields: `measured`, `baseline`, an optional `bound`, and an optional `failAbove`. The exit code comes from `reporter.status()`. I give the gateway pair `bound = 1.05` and an explicit `failAbove = 1.15`. In the other programs the failure point appears to be half as much again as the bound (3 to 4.5, 1.5 to 2.25, 1 to 1.5), probably a default. A margin like that, applied to 1.05, would let the journal cost far more than the 5 % it may, so the margin would be as large as the thing being measured. At 1.15 the journal is costing three times its allowance, which is a real regression and not noise on a 250 ms wait. I state this reasoning in a comment beside the list.

The loopback pairs, on disk and the optional in-memory one, get no bound. There the ratio shows the journal's two disk flushes against a roughly 2 ms answer, so it is large by nature, and the footer already says there is no target. The in-memory pair is added only when `inMemoryFs` exists. It becomes a `push_back` of a `Ratio` with only `measured` and `baseline` set. I also update the header line and the footer sentence to say the program fails above 1.15, while the 1.05 target stays the stated aim.

A test should pin down these cases. A gateway ratio between 1.05 and 1.15 is reported but leaves the status at zero. Anything above 1.15 makes `status()` non-zero. Loopback ratios of any size never affect the status, whether or not the in-memory pair is present. A missing benchmark should still fail the program; whether `status()` keeps that behaviour from `failed()` needs a look in the shared reporter.